In the ingest window, Start and Stop share one place in the toolbar. Only one is visible, depending on whether the queue is running. A keyboard user who presses Space on Start loses their place: the button they pressed disappears and focus drifts somewhere else in the tab chain, possibly onto a row's button further down. The same happens with Stop, and with the Start button in the ready banner. Focus should land on the button that takes the pressed one's place, so Start leads to Stop and Stop leads back to Start. Without this, toggling the queue by keyboard is disorienting.

Today refreshControls just flips visibility. It shows m_stop when the queue is running, shows m_start otherwise, sets whether Start is enabled, and then shows or hides the ready and finished banners. Nothing handles focus. When the focused button is hidden, Qt moves focus on to the next widget in the chain, and that may be a row's button. My fix is to note, before changing anything, whether focus is on the toolbar's Start or Stop widget (taken from widgetForAction) or anywhere inside m_readyBanner. After the visibility changes, if that focused widget is no longer visible, I move focus myself to the counterpart: Stop when running, Start otherwise.

The toolbar only shows and hides its action widgets when its layout runs. That means right after setVisible on the actions, the buttons' isVisible may still be stale. So I activate m_toolbar's layout before checking. The counterpart can also be unusable: Start may be disabled because nothing is left to upload or the tools have problems. In that case I fall back to showMyFlightsButton if the finished banner is showing, and otherwise leave focus alone. I'd rather not try to reorder the tab chain. The two buttons really do swap places, so an explicit handover at the single point where they swap is simpler and also covers the banner's Start.

The test should use a real, activated window with held work and two flights. It presses Space on the toolbar Start and expects focus on Stop. Then it presses Space on Stop and expects focus back on Start. After the queue goes idle, it presses Space on readyStartButton and expects focus on Stop again. At each step it checks running(), and it stops the queue and waits at the end so the held work finishes cleanly.